On very dense setups, such as a 300 % zoomed window on a screen with a high pixel ratio, the display bitmap grows with scale and has no ceiling, so it can outgrow any screen and waste memory. The display scale should be capped, and anything beyond the cap should be shown enlarged.

Right now DisplayBoard::setScale accepts any positive, finite scale and redraws the kept strokes at that size. The display image therefore grows with the square of the scale. Paint assumes one display pixel per device pixel: BoardCanvas::image_mainPaint maps the dirty rect into the display image using m_devicePixelRatio. I want a ceiling of 8 display pixels per board pixel, enforced inside setScale right after the fallback to 1.0. Doing it there means every caller gets the cap and scale() reports the value actually used. Clamping in the canvas would leave the board claiming a scale it never drew at.

Once the scale can be capped, paint can no longer use the device ratio as the source factor. It has to use m_display.scale() / m_zoom, so that a capped image is stretched to fill the target. Below the cap this should probably give the same factor as before. A test should check that a large requested scale comes back from scale() as 8, and that the image is sized to match.